The table-creation and replacement code in the runtime carries its own copy of path-name splitting and, on every create or replace, sweeps up half-written replacement files that an interrupted run may have left beside a table. The same slash-and-dot parsing is repeated across several files, and the cleanup is spread over callers. Path parsing should behave the same everywhere. Callers that create or replace a table should keep only their own work, such as removing memo companions.

At the moment `AliasOf` finds the last slash itself, strips everything from the last dot on, and upper-cases the result. `RemoveCompanions` unlinks the `.dbt` and `.dbv` companions and then calls `RemoveStaleReplacements`. `ReplaceExisting` makes the same call on its early path, where the name is missing or is a symbolic link. These two calls are the only reason this file includes `own_files.h`. Meanwhile the file I/O helpers, `CompanionPath` and `HasExtension` each carry their own slash and dot logic. These copies can drift apart, especially on a dot that starts the name.

I'm giving the I/O helpers a single path split into directory and base name. `AliasOf` becomes "take the base, cut at its last dot". When there is no dot, cutting at npos keeps the whole base, so "dir/name.dbf" and "name" both still give "NAME". Writing new files is also moving into one helper that writes beside the name and renames into place; the header comment in the table code points there now. With that, leftover replacements are probably that helper's concern, and the runtime should stop sweeping them. I still need to confirm that something does remove stale replacements, since the runtime will no longer do it. Keeping the calls here would leave two owners of the same cleanup.

Afterwards `RemoveCompanions` only unlinks the memo files, and the symlink/missing branch of `ReplaceExisting` just unlinks a link and returns true. Tests should pin down the alias for bare names, names with directories, and directories whose names contain dots. They should also check that replacing a symlinked table removes the link and not its target.